When a new puzzle is loaded, the score of the puzzle before is carried over into it. Starting a colour or region variant, a level puzzle, a list entry or a web read should begin a fresh game. The generator menu marks should also reflect the puzzle actually on the board, so that stepping to the previous or next puzzle walks through the right kind.

Today colorpuzlku_Click resets only moveCount when it starts a variant, so diffScore from the previous puzzle lingers. The other load paths (ranqt44_Click, Command2_Click, List1_Click, readweb_Click) do the same. readweb_Click also clears diffScore by hand. I want one small helper, freshGame, that zeroes both moveCount and diffScore, and I want every load path to call it. That replaces the scattered resets, so none of them can forget the score again.

The menu marks are a separate problem. After a puzzle that no list command loaded, the colorpuzlku, ranqt, puzldouble, pztriple and colors items can point at a stale source. So markPuzzleSource works out the variant kind from the first letter of form.tag, and only while variantLoaded is set. It ticks that colorpuzlku item and clears the three single items. It drops the ranqt marks only when a variant kind is found, so the level items keep their mark for repeating the last level.

An edge case is an empty tag or no loaded variant. Then kind equals kinds.size(), and no colorpuzlku item is ticked. A test should check that loading resets the score and that saving leaves the game state and the marks as they were.